The site parsers (Veoh, LiveLeak, Metacafe and the YouTube code in the base video parser) each carry their own copy of the same pieces. There is a local regex search that lets "." cross line breaks. There is the same "fill this field lazily by parsing" accessor boilerplate. There is the same "keep the old value unless the page matched, then clean it" step. The base parser also has its own private address-cleaning helper and manages its web request by hand with new and delete. I want one shared way to do these, with unchanged behaviour, so that adding or fixing a site parser is a small edit.

Today VideoParser has one public search helper, SimpleRegularParse. It calls BoostUtility::SimpleRegularParse with boost::match_not_dot_newline and returns "" for an empty text or pattern. Every site file, though, wants the other flavour, where "." matches newlines, so each defines an anonymous-namespace Search that calls BoostUtility with flags 0. VideoParser itself does the same inline in ParseTitle and in GetYoutubeDataForUrl. ParseTitle guards for empty input. GetYoutubeDataForUrl does not. These are several spellings of one operation.

I'll add a second static, SearchAcrossLines, next to SimpleRegularParse and declare the pair together in the header with a comment on how they differ. It keeps the empty-input guard, so ParseTitle becomes a straight forward to it. GetYoutubeDataForUrl gains the guard, but its text is the URL plus "/", which is never empty, so nothing observable changes there unless kVideoIdPattern were empty. The site files then drop their Search helpers and the boostutility include, and call SearchAcrossLines directly.

The repeated "search; if non-empty, assign, optionally cleaned" step gets a protected static TakeMatch. It takes the field by reference, the text, the pattern, and an optional cleaner as a plain function pointer defaulting to nullptr. A no-match leaves the field untouched, which matches what the sites do now. I use a function pointer rather than std::function or a template because the only cleaners are free functions like sitetext::Unescape, and a pointer keeps the declaration simple. The per-site DownloadUrl/ImageUrl/Title/Fill quartet is identical across sites apart from the class name. So it belongs in a shared intermediate base, which the site constructors then initialise instead of VideoParser. I still need to confirm that base's Fill keeps the "empty and not failed, then ParserData(true)" rule.

CleanAddress replaces "\/" with "/" and " " with "+". The site files already use sitetext::Unescape for the same job. I'll switch the three VideoParser call sites (thumbnail, download address, and the doubly decoded stream map result) to sitetext::Unescape and delete CleanAddress. Before doing so I need to check that Unescape performs both replacements. The " " to "+" one especially matters after UrlDecode, or signatures in the YouTube address will break. The sitetext header also moves from the sites directory to the parser directory so the base can include it. Every includer must be updated, including any I haven't touched yet.

m_pRequest becomes a const std::unique_ptr built with std::make_unique in the initialiser. Because it is const, it still honours the header comment that it is never replaced, so Stop() on another thread keeps seeing the same object. make_unique throws rather than returning null, so the FC_ASSERT is redundant. The destructor can call StopRequest unconditionally and let the unique_ptr delete it. I need <memory> in both the header and the source. I also need to check any code that copied or compared the raw pointer, since the header now exposes a unique_ptr to derived classes.

Tests should pin down several things. SearchAcrossLines matches across "\n" where SimpleRegularParse does not, and both return "" for empty text or pattern. TakeMatch leaves a preset field alone on no match, assigns the raw match without a cleaner, and applies the cleaner when given. The YouTube thumbnail and download address still come out with "\/" turned into "/" and spaces into "+". Constructing and destroying a parser without any fetch stops the request cleanly.